When a program ends through a box, its unsaved work is lost without anyone being asked. This happens when someone picks Abort in STOP's box, and also on HALT. The language-file editor is one example: changes it would offer to save when its frame closes simply vanish. A box that ends the program should first ask about any unsaved work, on the thread that holds that work. Yes saves the work. No drops it knowingly. Cancel is offered under STOP only, and it keeps the program running as Ignore would. Without this, a single Abort click can destroy a person's edits.

Today rawStop shows the Abort/Ignore box and calls terminate as soon as the answer is Abort. rawHalt shows its box when there is a text, then terminates. halt with a hook installed runs the hook and then terminates. None of these paths gives the program's own close a chance to run. A frame such as the language editor's keeps its "Save Changes to Language File?" question inside onClose, and nothing reaches that when the runtime ends the process from inside a box.

The fix has two halves. Holders of unsaved work need a way to say that they have some, and the ending boxes need to ask them before terminating. I plan to use a scoped registration, UnsavedWork, that holds an offer callback for as long as it lives and records which runtime thread created it. offerUnsavedWork then runs the offers latest first. I prefer this to a single global callback or a hook, because several windows on several threads can each hold work, and each offer has to run on its own thread inside that thread's ACCEPT so the holder's state is never touched from outside. The thread is therefore recorded at registration, the entry is looked up again on the holder's thread, and the call is dispatched with callOnThread. If that thread has already ended, its work ended with it and the offer is skipped.

Offers take a mayStay flag. Under STOP the program can go on, so an offer may answer Stay. offerUnsavedWork then returns false, and rawStop returns as if Ignore had been chosen. Under HALT the flag is false, so an offer should not show Cancel, and the program ends whatever the answer. Both rawHalt and the hooked halt path need the call before terminate.

There are edge cases. A box raised inside an offer could itself be a STOP or HALT, which would re-enter offerUnsavedWork. An atomic guard makes the nested call return true at once, so that box ends the program instead of asking again. A holder can also drop its work between the snapshot and its turn, for example by closing its window, which is why the lookup happens on the holder's thread and an empty offer is skipped. When the caller is not a registered runtime thread, the offer runs directly.

In the editor, I plan to move the question out of onClose into an offerChanges helper and have the frame register an offer in Init and drop it in Kill. A failed save leaves CHANGED set, so the offer answers Stay where it may. This keeps the program running rather than losing the changes, matching what the close already does.

The test should cover a table of cases. It should check that the question appears after Abort in STOP's box and directly on HALT. It should check that the box's thread equals the thread that registered the work, both the program's own thread and a separate editor thread. Cancel should be listed exactly when the end is STOP. Yes should save, and No should end the program without saving. Cancel should leave the program running, with code after stop executing, the Main window still present, and the program finishing once that window closes. Work released before the box must produce no question.